The test that checks the first-index lookup against a plain search builds its numbered names ("N", a number, then "M001") with the same string concatenation written out twice, once for the keys and once for the queries. I want one shared way to make these names so the two sets are guaranteed to follow the same pattern and the test reads more clearly.

Right now ManyKeysAgreeWithAPlainSearch fills `keys` with 20000 names from `(i * 7919) % 9000`. It fills `wanted` with every seventh value below 9100. Both loops spell out `"N" + std::to_string(...) + "M001"` and let `emplace_back` build a `Name` from the resulting `std::string`. Having the pattern twice means the keys and queries could drift apart without anyone noticing. That would quietly weaken the comparison with the plain search. I'll put the pattern in one small helper beside `names()`, taking an int and returning a `Name`. I'll format with `std::snprintf` into a stack buffer and construct the `Name` directly from the character array. That means adding `<cstdio>`.

The buffer is 32 bytes, which is enough for "N", any int including a sign, "M001" and the terminator. The longest value used here gives "N9093M001", well within the 16 characters of `FixedText<16>`. I still need to check that `Name` is constructible from a `const char*`; I expect it is. The loops themselves stay as they are: same bounds, same step, and `findEach` with the in-order visit check. The test should still show that the index agrees with a linear search for values both present and absent, since values from 9000 up to 9100 never occur among the keys.